When an item has both a video and its own audio track, the picture does not reliably stay with the sound: they start at different moments and can drift apart. A file that cannot be opened or decoded fails silently, leaving the operator guessing. Tearing down a player whose file never finished loading can hang, because stopping it waits on its pipeline. The first video played in a session is also slower than it needs to be. Picture and sound should stay together, unplayable files should be reported in the bar, and shutdown should never hang.

Today each pooled player wraps a QMediaPlayer and its QAudioOutput. When a player is still loading past the limit, putAside disconnects it and hooks a one-off lambda on mediaStatusChanged that empties and deletes the stuck player once loading ends. The destructor of PooledMediaPlayer only skips empty() while loading. The stuck player is probably still parented to the pooled object, so it goes down with it, and destroying a player whose streaming thread waits on the file probably blocks the same way stopping does. The same abandonment is needed in both places, so I am pulling it into one abandon() helper. It unparents the player and its output and keeps them in a process-lifetime list of QPointers so nothing destroys them at exit. It still deletes them should loading ever finish. Each time, the list drops entries that have since been deleted.

Errors are currently ignored. I want a failed(reason) signal on the pooled player, fed from errorOccurred. An error should only count for the request actually in place. So I drop it when there is no error, when a request is still pending, or when nothing is applied. I also drop it when this lease has already failed, so a single broken file produces one message rather than a burst; m_failedLease tracks that. If Qt passes an empty text I fall back to errorString(). The abstract player interface gets onFailed with a no-op default for fakes. MediaPlaybackPlayer forwards it through a stored connection that it disconnects in its destructor, like m_replaced. The coordinator then puts a message in the bar naming the audio or video file, and the other player carries on.

The stale end-of-media check uses a heuristic: position below a second in a file longer than twice that. That misjudges short files, and late ends in long ones. I am replacing it with MediaSourceGate::endedSinceSourceSet on the player, which asks whether the end really belongs to the current source. How that gate records a source change still needs a look, so that it agrees with setSource calls made through this class and not only through the view.

heard() polled position every few milliseconds for up to a second to guess when sound reached the listener. The coordinator now starts both players in one turn once both are loaded and keeps the picture with the sound on a timer. The polling is no longer needed, so it goes, along with the QCoroTimer include. Any remaining callers of heard() have to be gone, probably only the coordinator.

The warm-up player loads libraries before the first real play but only exercised the audio path. I am giving it a throwaway QVideoSink so the decoder, conversion and sink for video are loaded too. Otherwise the first video still pays that cost and starts late against its sound.

Edge cases: an error arriving for an earlier file after a new request was issued must not be reported, which the pending and lease checks handle. A pooled player destroyed mid-load must not take the stuck player with it. An abandoned player that later finishes loading must be freed rather than leaked. Tests should pin down that a broken file emits failed once with a reason, and that destroying a pooled player stuck in loading returns promptly. A real-device test should show the picture's frame tracking the heard step from the first frame, and again shortly after the picture alone was paused and resumed.